Passing a database path that contains a semicolon to the `sql` command, for example a folder named "a;b", fails to reach the intended file. The connection text is cut at the semicolon, so the statement can open or change a different database, here one at "a". Any valid path should reach its own file, and only that file.

Today runStatement builds its connection text by gluing "Provider=", kJetProvider, ";Data Source=" and the raw databaseFile together. The export command, the wizard's connectionText and many test helpers do the same with the Jet provider literal. A semicolon in the path ends the Data Source value early. The text after it is read as another key, and the open goes to the truncated path. The same defect is probably in every one of those copies. Escaping only inside the sql tool would leave the rest broken, so I want a single quoting helper, jetConnectionString in platform/db/ConnectionString.h, and every call site switched to it.

The helper should quote the Data Source value and handle quote characters inside the path. It needs a look at how the connection parser reads quoted values. The test should create databases under "a;b" and copy one to "a", where the unquoted text would point. It then runs an INSERT through `sql`, expects exit code 0, one matching row in the target, and none in "a".